Importing or showing a PDF that makes the PDF library loop without end should not hang the import or the window. Today, checking whether an imported PDF is readable can wait forever on such a file. The check should finish in bounded time so import keeps working.

Today pdfIsReadable passes the raw bytes to PdfOnDemand::readable and counts the PDF as readable if its structure loads. A password-protected PDF also counts as readable and is kept unchanged. The weakness is that the check waits on the library. A file that makes the library loop, like the self-listing PDF the new window test builds, stalls the import. Displaying such a file in the editor has the same problem, which is why the viewer moves to a renderer with states.

I want the import check to use that same renderer, so one component owns the library and can give up after a time limit. I'll call PdfRenderer::check on a ByteView of the data. Anything other than Check::unreadable counts as readable, so password-protected files are still kept. A file that runs out of time is, I assume, reported as unreadable, and the comment should say a PDF is readable only if it "loads in time". The window tests no longer reach into QPdfDocument. They wait until the renderer leaves the loading state, and they pin that a hanging PDF holds nothing up and that a lock stops its drawing. An import-side test with the same looping PDF would still need a look.